When a test finishes today, its result is shown once and then lost. Nothing is kept between tests, so a learner cannot see whether they are improving or which stones they keep getting wrong. We want every finished test kept in the user's data folder. We want a Progress window, reachable from the study window's File menu and from the test result, that shows that history. From it, the user should be able to go straight to studying the stones they miss. If saving the history fails, the user should be told once, after the result is on screen, and it should not get in the way.

The app object owns the quiz session, the study window and the frame window. When a test ends, nothing keeps the answer sheet; once the result section is gone, so is the sheet. The destructor and unloadAllAndEnd know only those two windows. Adding history means the app object has to catch each finished test, store it, and own a third window with the same lifetime rules as the other two.

To catch finished tests I plan to register a listener on m_quizSession in the constructor. The session knows when a test is over whichever page ran it, so one hook covers keywords and meanings alike. Wiring it through each page's finished signal would miss any path that skips the study window. recordTest writes the sheet with a UTC timestamp. If the Progress window is visible, it reloads so the new line appears.

Errors need care. If the store cannot write, I don't want a modal box to pop up in the middle of the transition to the result. So recordTest only queues tellHistoryNotice with a zero-delay single shot. That function runs once the event loop has put the result on screen. It takes whatever notice the store holds and shows it as a warning over the study window, or over the frame if the study window is gone. It returns early when the app is ending or the store was never made.

The store is made lazily in history(), in the platform's data folder, so starting the app costs nothing until a test finishes or Progress is opened. The window is built on first use and kept in a QPointer, like the other windows. It is placed on the study window's screen, fitted to at most 1000 by 720, and centred. After that it is only reloaded, shown, raised and given the keyboard. Its studyStonesRequested signal brings back the study window, hands it the stones through a new studyStones on StudyWindow, and gives it the keyboard. StudyWindow also needs a progressRequested signal, fired from a File menu entry (Ctrl+P) and from the result section, and I connect it to showProgressWindow.

The edge cases are about lifetimes. When the frame window takes over for a test, the study window closes for the hand-over, so I hide Progress there too. It has nothing new to show mid-test, and its "study these" action would otherwise target a window that is gone. unloadAllAndEnd closes Progress before the frame and study window. The destructor deletes it first, after setting m_ending, so late signals cannot call back into a half-dead app. The queued notice checks m_ending for the same reason. The header needs the ProgressWindow include, a forward-declared HistoryStore held in a unique_ptr, and the two new members.

Tests should pin several things down. A finished test, whether keywords or meanings, lands in history() exactly once. Opening Progress a second time reuses the window and reloads it. Starting a test hides Progress. A failing store produces one warning message, delivered after the result and not during the finish. Requesting stones from Progress leaves the study window on the memorize section with those stones in order. The screenshot tour and a benchmark over a large history give further coverage of the window's drawing and speed.